Copy and paste in the interactive GTK host does not reach the desktop. Text the program copies never lands on the system clipboard, and text copied in another program cannot be pasted in. Copy should go both ways: what the user copies here should be on the desktop clipboard, and what they copy elsewhere should be pasteable here, with no echo or loop between the two.

Today the general pasteboard lives only inside the process. `setString` stores the text and calls the change handler if one is set, and the pasteboard's comment says the host "may" mirror it through that handler. The GTK host's `initializeGtk` never sets a handler, though, and never listens to the desktop clipboard. So the two never meet. The hook for the outbound direction already exists. Once `gtk_init_check` succeeds, I set the change handler to push text into `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)` with `gtk_clipboard_set_text`. I call this connection right after init so the clipboard exists before anything else runs.

The inbound direction needs care. If I fed outside text through `setString`, the handler would write it straight back to GTK. That would fire `owner-change` again and could loop. So the pasteboard needs a separate entry point that stores the text and bumps `changeCount` without calling the handler, and that does nothing when the text is unchanged. That check also absorbs the `owner-change` we trigger ourselves when we set the clipboard. On `owner-change` I request the text asynchronously and skip it when it is null, which covers non-text contents. A test should pin down three things: adopting text does not call the handler, adopting the same text twice leaves `changeCount` unchanged, and `setString` still notifies.